Two update paths mislead the user. When the update list cannot be fetched, for example because the maker's site answers 404 or refuses the connection, a manual update check wrongly reports that the latest version is installed. And when the user agrees to update but the updater program fails to launch, the application probably shuts down anyway as if the update had begun. A failed check should state its reason. A failed launch should say which updater could not be started and leave the application running.

At present `CheckForFileUpdates` returns `updateNeeded` false with an empty `error` whenever the list cannot be downloaded. `RunManualUpdate` cannot tell that case apart from being up to date, so it shows the "latest version" message. I don't want to overload `error`. It appears to carry the complaint about bad version numbers in the list, and the existing test for that should keep passing. So the check result gets its own failure text, such as "HTTP status 404" or "Connection refused". `RunManualUpdate` then shows "The update check could not be made: " followed by that reason, starts nothing, and returns false. The new test uses a site with no list and pins exactly one dialog with that text and no process started.

On the updater side, both paths currently seem to ignore whether the shell actually started the program. The manual path starts "update/FileUpdate.exe". The startup check starts `ProgramFolder()` + "Update.exe". When the start fails, each path should show "The updater <path> could not be started." and return false, so the caller keeps the application open. The test makes the shell refuse to start anything and answers the dialogs Yes, OK, Yes, OK. It checks that both calls return false, that two starts were attempted, that four dialogs appeared, and the exact texts of the second and fourth.